The program has no way to search for a record across all projects. To find a part, activity or supplier by its description, name or notes, a user has to open each project and browse it. We need a Find in the File menu, with the usual Find shortcut, that searches every project and suppliers, lists what matches, and opens a chosen record.

WindowMenus builds the File menu as a sequence of item calls: Export Project, Import Project and Restore Backup, then the mnDash7 separator and Exit. Exit gets its shortcut through QKeySequence::Quit. Nothing in the menu searches. I will add mnuFind with the label "&Find..." right after Restore Backup and before the separator, so it groups with the other project-wide actions. Its shortcut is QKeySequence::Find rather than a fixed key, so each platform uses its normal binding, just as Exit uses the standard Quit key. The header also needs a QAction* mnuFind pointer.

Form1::connectMenus must connect mnuFind so it opens the find form and routes the form's openRequested signal to a handler. That handler refuses to jump while a record is being edited or components are being attached. The action also has to be reachable as the object named "mnuFind", so a GUI test can trigger it and check the row counts in the results table, both when many rows match and when none do.